Whether guests' phone orders confirm themselves should be a setting on each department. Today the department setup page edits only the code and name, so the setting cannot be turned on or off there. It needs to be saved with the department and kept when the department's code is renamed, so that every desk in that department follows it.

SaveDepartment hands saveMaster an INSERT and an UPDATE on DEPARTSORT that touch only DEPARTNO and DSName. The bind lambda sets :DSName, and saveMaster presumably binds :NEW and :OLD. A rename also carries the new code into DESK and OUTROOMSET. The department's GUESTAUTO column is never written from setup. I am giving DepartmentRow a GUESTAUTO bool that defaults to false. Both statements will write it, and the same lambda will bind :GUESTAUTO next to :DSName. Because the UPDATE sets the flag in the same statement that renames the code, a rename cannot leave the flag behind. Handling the flag in a separate update would mean a second statement and a second place where a rename could go wrong.

The setup page needs a tick column and a check entry that are read into the row. The test should start desk 101 at "0". It should then save "01" with the flag on, rename "01" to "X9" with the flag still on, and finally save "X9" with it off. After each step, reading through DESK joined to DEPARTSORT should give "1", "1" and then "0".